When motion starts a recording, the file opens on the very frame that moved, so whatever led up to the event is lost: a person walking in is caught already halfway through the picture. Recordings started by motion should also hold the few seconds before it, with both the length and the memory this may take bounded by settings. This should apply only when motion can actually start a recording. Separately, the configured motion mask, the area of the picture to watch, should be handed to the detector whenever a source is opened.

Today, in `act`, a `StartRecording` action opens a recording when none is running and then writes the current frame through `writeFrame`, with a comment saying the recording begins with the frame that moved. Nothing earlier is kept anywhere: `step` reads a frame, runs detection, acts, and the frame is gone. So the cause is simple: the worker has no memory of past frames. A recording started by hand is not affected by this, because the user chooses when it starts.

I want a small rolling store of recent frames, owned by `Private` next to `detector` and `policy`, and reset in `openSource` so a new source never replays frames from the old one. It should be bounded twice, by `config.preRollSeconds` and by `config.preRollMaxBytes`, since full frames at high resolution get large quickly. Keeping frames costs memory and copies, so I give it a zero-second window unless motion can really start a recording: `motionDetection` and `saveOnMotion` set, and `imageCaptureMode` off, which matches the policy's record-versus-picture choice.

In `step` the frame is kept after `act`, and only while not recording. That ordering means the frame that moved is not yet in the store when the recording starts; it is written live, after the older frames, and not twice. While recording, frames go to the file anyway, so keeping them would only make the next recording repeat them. `act` needs the frame time `t`, so I pass it in; `beginRecording(t)` can then drop anything older than the window measured from the motion, which also covers frames that sat in the store through a hand-started recording.

Rather than dumping the store inside `act`, I route every write through `writeFrame`, so queued frames always reach the recorder before the live one, whichever path writes. `closeRecording` then has to flush whatever is still waiting before `recorder->close()`, otherwise a very short recording could lose part of its beginning. The recorder already scales frames of another size, so frames kept before a camera changes its size should still be written fine.

The mask is a separate small piece: `openSource` converts `config.motionMask` and hands it to `detector.setMask`. The detector's `setMask` is for now only a placeholder that ignores the mask, so the mask has no effect yet; the call is in place for when the real one arrives. The helper that turns the config value into a matrix, the config fields, the settings UI and their persistence also need adding or a look.

A test on the store should pin down that a zero window keeps nothing, that the byte cap drops the oldest frames first, that `beginRecording` keeps only frames inside the window before `t`, that `record` writes the queued frames in order and then the given frame, and that `finishRecording` writes what remains and leaves the store empty. On the worker side, a motion-started recording should start with frames older than the one that moved, with no frame written twice, and a picture-mode or hand-started recording should look as it does today.